The engine's landing smoother does not reliably settle at high sample rates. Where the steps near the target are smallest (192 kHz and above), a value that reaches its target can be pushed an ulp away by the next step and then swing back and forth forever. The "holds" check then never reports it as settled, and approaching 0 drags on through the subnormals. A settled control should be exactly the value asked for at every rate, and stay there. Alongside this, several per-frame and per-block computations are being restructured for speed. Their results must stay identical, bit for bit, to the per-frame reads they replace.

Today `processLanding` runs the plain recursion `pole * value + (1 - pole) * target` through `process`. It snaps to the target only when that step leaves the value unchanged. `holdsLanding` asks both that the value equals the target and that `holds` is true, meaning a step from the target would give the target back. At 192 kHz the pole sits very close to 1, and a step taken from the target itself can round an ulp away. The smoother then leaves the target, comes back on the next stall, leaves again, and `holdsLanding` stays false. Towards 0 the recursion keeps shrinking through the subnormal numbers before it ever stalls, so landing there is slow.

I want landing to be sticky. If the value already equals the target, nothing changes. Otherwise I compute the next step and land on the target when that step stalls, or when it comes within `numeric_limits::min()` of the target. Once landing is sticky, `holdsLanding` only needs `value == target`, and the pole argument becomes unused. I could instead widen the stall test to "within an ulp", but that still fails to stop the swing from the target. The recursion is monotone, so a stall or the subnormal cutoff always comes, and no cycle is possible.

The test for this sweeps rates from 8000 to 384000, targets including 0, ±0.99, 1 and 40, and several starts. It runs `processLanding` until `holdsLanding`, with a budget of 90 × fs / 44.1 steps, which covers the approach to 0. It then checks that the value equals the target exactly and stays there for 1000 more steps. A second test searches for a target at 48 kHz where a plain step from the target does not return the target. It asserts that one exists, so the test cannot pass vacuously, and that `processLanding` never leaves it.

The same work moves per-frame computation to block or span level. The new primitives each need a test showing they match the per-frame forms exactly. `Lagrange5Read::readFrames` must equal `read` at each frame. I cover delays under 2 (one sample late), long delays, delays clamped at 200, and a writer counter that wraps across 0xFFFFFFFF. `advanceTransposer` must follow fmod(X + 1 − ratio + 1024, 1024) to within 1e-9, allowing a value near a wrap to land at the opposite end. It must stay in [0, 1024) for unison, semitones, near-unity ratios, negative ratios and ratios of thousands. A hair below 0 must map to 0, not 1024, and NaN must map to 0.

`transposerReadAtPhase` skips clamps, so I compare it with `transposerRead` bit for bit. I use the window edges (0, just under 1024, and 1024 itself) plus a few thousand phases that `advanceTransposer` actually produces, on a 4096 ring whose counter wraps. The crossfading delay's `rest`/`readAtRest` must read what `read` reads once it `restsAt` a target, at both ends of the crossfade position.

`RememberedValue` recomputes only when a key changes. A NaN key equals nothing, itself included, so it must recompute every time, and the value must come back once the key is finite again. `framesBeforeWrap` counts the current frame. It must handle an increment of zero or a tiny one by returning the limit, must handle negative increments, and must return 1 when the next step wraps. I also need the `<limits>` and `<memory>` includes. Other callers of `holdsLanding` still need a look, because it no longer consults the pole.